When a user saves with a Home Directory that does not exist, the warning says only that the Home Directory "is not valid". It should name the folder and say that it does not exist. Pressing Enter should pick Cancel and return to the box, so a missing home is stored only on purpose.

Today checkForSave in the save checks calls getPathTests on form.homeDir. When isDirectory is false, it shows an OKCancel exclamation message with fixed text and the default button. Any answer other than OK stops the save. The text does not say which path failed, and a reflex Enter saves the missing home. I plan to put form.homeDir in quotes in the message, followed by "does not exist", and to pass kSecondButton as the default. The button stays OKCancel, because OK must still mean "save as entered". For a UNC path that is not a directory, the not-valid question still comes first and the network question follows. That order stays the same.

Since the text now depends on the path, the unit test needs a small helper that builds the expected message for each home. It should rebuild the expected text when the test switches to "//fileserver/share/bob", and it should check that defaultButton is 2. The window-level test that compares the full box sequence also needs separate expected messages for the missing local path and the UNC path.